The shared thread pool behind parallel batch encoding cannot cope with failure. If a body throws on a worker thread, the exception escapes the thread and the process terminates. If the system refuses to start a thread while the pool is being built, or memory runs out while work is queued, the pool falls over too. Batch encodes need to report failures as errors, the same way single encodes do. So an exception in any index should reach the caller of the parallel loop, and it should be the exception from the lowest failing index so that input-order semantics hold. The pool should also keep working with fewer threads when resources are short.

Right now `Job::run` claims indices with `next.fetch_add` and calls `(*body)(i)` with nothing around it. On a pool thread, an exception there leaves `work()` and ends the process. On the caller's thread it skips the `done` increment, and that can leave waiters hanging. The `Pool` constructor calls `threads_.emplace_back` in a loop, so a `std::system_error` from a refused thread escapes the constructor. The queueing loop in the run method can throw `bad_alloc` from `push_back`, and by then some copies of the job are already queued. The tokenizer is moving to per-encode exception guarding and wants the batch's first failure in input order, so the pool has to carry exceptions back to the caller.

My plan is to catch inside `run`, record the exception under the job mutex, and keep only the lowest index, using `error_index` and `error`. I also set an atomic `failed` flag. Indices after that are still claimed and counted in `done`, but their bodies are skipped. That keeps the completion count exact and still lets the caller's wait finish. Skipping never hides a lower failure. Indices are handed out in increasing order, so every index below a failing one has already been claimed and is running its body. A relaxed load of `failed` is enough, because its only job is to cut wasted work. Correctness comes from the lowest-index compare, which happens under the mutex. After the wait, the caller rethrows `job->error`. I considered stopping at the first exception to arrive, but that would break the input-order rule, so I'm not doing it.

For construction, I catch `std::system_error` per thread and stop there, which leaves a smaller pool. The caller always works too, so even with zero helper threads it stays correct. For queueing, I count how many helpers were actually pushed. If a `bad_alloc` cuts that short, the caller simply claims the leftover indices itself. Only `notify_one` or `notify_all` is called when at least one helper was queued. Since `done` counts every index whoever runs it, the wait needs no change. I move it into its own scope so the job mutex is released before the rethrow.

Tests should check these things. Several indices throw, and the rethrown exception is the lowest one's. Indices past a failure are skipped, yet the call still returns. A throw on the caller's own thread doesn't deadlock. A batch with one failing input fails with that input's reason. Simulating thread refusal and allocation failure is harder. Those paths probably need a look for whether a test hook is practical.